The command line's answers to an operation's questions receive already-worded text. The CLI has to strip a trailing "Continue?" or "Pokračovat?" with a regular expression so it can record what was not done. That breaks whenever the GUI's wording or language changes. The CLI should get questions by kind and subject and word them itself in English. It should also not ask again before deleting a BREW folder, since the command's own -r already covers that.

Today the QuestionAsker interface has two methods, askOverwrite and askYesNoCancel. Both take finished text built from the message table. In CliAsker, askYesNoCancel runs a case-insensitive regex over the text to drop the trailing "Continue?"/"Pokračovat?" and appends the rest to m_problems. askOverwrite stores the whole text as the refused question. So the CLI depends on how the GUI words and translates things. The BREW-folder warning would also arrive as a yes/no/cancel question, be recorded as a problem, and possibly be asked on the terminal even though -r was the consent.

I replace the two methods with askReplace(where) and askGoOn(kind, subject). askReplace builds "<where> already exists. Overwrite it?" itself. askGoOn words the NotRemoved and NotSent problems in English and returns Yes at once for DeleteBrewFolder. That last case does not record a problem, so it does not cause exit 1. I keep the behaviour otherwise the same: ask only in "ask" mode on a terminal, otherwise go on. The header comment needs updating to match. FixedAsker, OverwriteQuestions::decide and the test askers all have to follow the new signatures. Tests should check the kind and subject of each question, not the wording.